The figures tool times three separate fast ways of rewriting an article: the PairIndex, the streamed engine behind RewriteText, and the chunked rewriter. That no longer fits what the project ships. Every caller now goes through PairIndex::Rewrite, and RewriteText is that same route with the index built first. The chunked rewriter is no longer the way anyone rewrites. The tool should report load, index and PairIndex rewrite times, plus the cost of building the index and rewriting together as RewriteText does. With --sequential it should still check that every output matches the sequential engine. That keeps the printed figures honest about what callers actually pay.

The program prints pairs, load_ms, index_ms and fast_ms, and after those stream_ms and chunked_ms. stream_ms is the best of three RewriteText runs and chunked_ms the best of three RewriteChunked runs with no protected words ({}) and no count. With --sequential it also prints "same", which is 1 only when the sequential reference equals the PairIndex output, the streamed output and the chunked output. The fuzz target and the differential test are being narrowed to PairIndex::Rewrite, and pair_index now hands long texts to an indexed engine in pieces. So RewriteText is presumably no longer a separate streaming engine. Timing it as "stream" mislabels it, and the chunked path no longer represents any caller.

I'm keeping the RewriteText timing, because its cost (building the index plus the rewrite, per call) is a figure a user of RewriteText actually sees. I'm renaming it whole_ms and the variables whole/whole_out, and keeping best of three as before. The chunked loop goes, and so does the chunked_rewriter.h include. I could also drop the RewriteText loop and leave fast_ms alone, but then nothing would measure the one-shot path. Whether that cost is close to index_ms plus fast_ms is worth seeing in the output.

The header comment needs rewriting to list the new figures and to say "whether the outputs are the same" rather than "all outputs". The "same" check narrows to reference == out && reference == whole_out. Any scripts that parse stream_ms or chunked_ms will break and probably need a look. I should also check whether anything else in the build still links the chunked rewriter for this tool. To verify, a run with --sequential on a GB18030 article should print same 1. whole_ms should be near index_ms plus fast_ms, but that comparison is only a sanity check, not a test.